The database commands don't work yet. db_query and db_transaction check that their argument member is there, but then always answer "The database is not built yet." The frontend cannot read or write anything. I want db_query to run one statement and answer its rows. I want db_transaction to run a list of statements together and answer their change counts. A malformed statement argument should get the usual "invalid args" text. Many queries sent at once should all be answered. import_archive should also refuse to run when the database state is missing, just as the database commands do.

Right now db_query and db_transaction only call read_arg_value for their member, return early if that fails, and otherwise answer a fixed "not built" failure. Nothing ever touches SQLite. The setup hook is gaining an opened, migrated database that it registers as a state. The handlers now need to look that state up with require_state under the name "database" and actually use it. import_archive already checks for the ArchiveControl state the same way. It should check for the database state first, because importing will need the database and a missing state should be reported before anything else.

The argument text has to be parsed into a statement before any work is queued. The db layer's read_statement and read_statement_list return either the parsed value or a StatementReadError, and its text is serde-style ("missing field `sql`", "invalid type: map, expected a sequence"). I'll wrap that text with invalid_args_text using the member name and call.name. That gives the same shape the other argument failures use, and the dispatch tests can match the exact strings. Parsing up front also means a bad argument never uses a worker.

Running SQLite on the calling thread would block dispatch, and concurrent callers would pile up on it. So each call hands exactly one job to app.runtime().run_blocking<CommandAnswer>. The lambda captures the shared DatabaseState and the moved statement, and it calls run_query_job or run_transaction_job. The two handlers would otherwise repeat the same run_blocking wiring, so I'll put it in a small template, answer_from_blocking_job. The callback receives an optional answer. If it is empty, the job did not finish normally, and the responder answers db::kDatabaseWorkerFailedText so the caller is never left waiting. The responder is captured by value, so it outlives the handler frame.

The tests should cover the exact invalid-argument texts for a non-object statement, a missing sql field and a map passed as statements. A query's answer should be JSON with sorted keys, including a null value. A transaction's answer should be change counts such as "[0,2]". A write sent through db_query should be refused with the database failure text. Thirty-two concurrent queries should each answer with their own parameter.